Installing a two-point calibration on a spectrum currently means writing the spectrum's calibration under its lock and then firing the navigation, info-pane and plot hooks by hand. Other places that change a calibration have to repeat that sequence and could miss a step. Replacing a spectrum's calibration should be one operation on the spectrum itself that always stores the new calibration safely and refreshes every view that shows it.

Today Install builds a CCalibrate from the two points and fits it. It then takes s.m_lock and copies the fit into s.m_calibrate, and after that calls updateNav, refreshInfo and invalidatePlot through a file-local Call helper that skips empty hooks. CSpectraList carries its own identical Call helper, so that null-check helper exists twice. The lock-copy-refresh sequence belongs to the spectrum, not to this calibration code, so I'm moving it into a CSpectrum::ReplaceCalibration member. The lock is released before the hooks run, as it is now, so the hooks can read the spectrum without deadlocking. The list code switches to a shared CallHook helper, so the local Call here can go.

Install keeps its fitting logic and only delegates the store-and-refresh. I still need to check whether other call sites write m_calibrate directly and could use the new member. A test should confirm that after Install the spectrum holds the fitted calibration. It should also confirm that each of the three hooks fires exactly once, even when some of them are unset.